The help viewer's source uses capitalised function names, PageUrl for the anonymous-namespace helper and SetTexts for the private member. The rest of the UI code, such as the options window and main window, uses lower camel case like setTexts, pageUrl-style helpers and commandTable. The help viewer should follow the same convention so the codebase reads consistently and a reader does not trip over mixed styles. Behaviour must not change.

The help viewer has an anonymous-namespace helper, PageUrl. It turns a path starting with ':' into a qrc URL and any other path into a local file URL. The helper is called when the constructor sets the initial source and when setEnglish resolves the same page in the other language. The private SetTexts sets the window title and the "home" button text. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. Only the capitalisation is out of step. OptionsWindow declares setTexts and the main window uses commandTable, so lower camel case is the house style. I want to rename rather than leave it, so that grep for setTexts finds every window's retranslation hook.

I will rename PageUrl to pageUrl and SetTexts to setTexts in this file, and change each call site to match. SetTexts is a member, so the header's private declaration probably has to be renamed too, or this file will not compile. Nothing else should refer to it, since it is private. PageUrl lives in an anonymous namespace, so it has no outside users. There are no edge cases in logic. The qrc branch, fragment carry-over, clearHistory and the 760x560 resize all stay untouched. Existing tests that check the help window's title and the Contents button text after a language change should still pass. I will confirm the build and those tests rather than add new ones.